Running without a window has two gaps. First, `--alarm-command` is now accepted on the command line, but a headless run ignores it and never passes it to the alarms, so the program named there does not run. Second, when nothing is being logged, a headless run says nothing about why, whether it is still waiting for incubators or cannot open a bridge. A user at a console cannot tell a quiet run from a stuck one. The headless run should honour `--alarm-command` and print these attach reasons to the console.

Today `RunHeadless` passes `AlarmCommandOption(line_)` to `StartAlarmService`. That helper ignores the command line and returns an empty `QString`. Its comment says it waits until the command line has the option and otherwise uses the setting. So an empty string probably means "use the Alarms/Command setting", though I want to check `StartAlarmService` for that. `TCommandLine` now carries `AlarmCommand`, so I drop the helper and its anonymous namespace and pass `line_.AlarmCommand` directly. The windowed path makes the same switch away from its hard-coded `QString()`. The parser rejects an empty value with "--alarm-command takes a program", so an empty field can only mean the option was not given, and the fallback to the setting stays clean.

For the silent run, the windowed front end builds a `TAttachNotices` on the form. It takes one callback for a status text, which goes to the status bar, and one for a notice, which goes to a message box. Headless has neither, so I send both to `PrintLine`. The status callback needs a guard. A status bar is probably cleared with an empty text, and on a console that would print blank lines, so I print only non-empty status texts. Notices are printed as they come.

On lifetime: the windowed case parents the notices to the window, but headless has no widget to own them. I hold them in a `unique_ptr` member and reset it in `Teardown`, next to `keys_`, before the metrics, the alarms and the logger whose form the notices watch. Otherwise a late status could reach a form already gone. A test should check three things: a headless run given `--alarm-command` hands that program to the alarm service, an empty status text prints nothing, and the notices are released before the form.